The test fixture for a private runtime tree carries a general file-and-directory copying helper that nothing needs any more beyond seeding its own configuration file, and an out-of-line removeConfiguration. The helper and its wordy comment make the fixture harder to read than it has to be. Trim the fixture to what the tests actually use, keeping each tree's configuration file its own.

Today RuntimeTree exposes copyInto, which creates parent directories, drops a symlink at the destination and copies recursively with overwrite. The constructor uses it to put a real Configuration.xml into Resources/ in place of the link that linkTree made. Removing a configuration goes through fs::remove in the source file. The drop test now builds a single encrypted archive inline and probably uses no copying of its own. If no other test needs copyInto, its only job is seeding the configuration. I still need to search the project for other callers before deleting it.

For seeding, I already have readFile and writeConfiguration. writeFile is documented to replace a link rather than write through it, so reading the staged file and writing it back keeps the staged tree untouched. That is simpler than keeping a recursive copy for one file. removeConfiguration becomes an inline std::remove, which means adding <cstdio> to the header. A test should confirm that writing the configuration leaves the staged Configuration.xml unchanged.